A level written exactly at the upper bound, padded with hundreds of trailing zeros, must be accepted. A value that only goes above the bound through a nonzero digit far past double precision must be rejected as out of range. Long values must not be judged after that distinguishing digit has been lost.

A double can separate these cases. The decimal halfway between 10000 and the next double rounds to 10000. Adding a 1 roughly 900 digits later makes the converted double the next one above 10000, and the written number is now above the bound. The reader probably shortens a very long value before typing it, so that trailing 1 is dropped. The value then reads as 10000 and passes. Checking the bound on the converted double cannot fix this. Rejecting long values outright is not an option either, because the existing "32767 characters" case accepts a long value. So when the value is shortened, I need to keep track of whether any nonzero digit was cut off, and let that count in the range check. A run of dropped zeros must still count as nothing.

The test should use --skip-bad with three rows: a plain 1 g-pk row, the tie plus the trailing 1, and the bare tie. The exit status should be 65. The output should hold the 1 g-pk row and a row for the tie at 10000, in that order. The tie plus 1 should be skipped and produce the expected message held in `b`, which still needs a look.